Opening a UTF-16LE or UTF-8 file for the code page 932 editor copies the whole file into a second buffer just to convert it, so a large file needs roughly twice its size in memory. On a code page 932 system the conversion should instead happen in the loader's own pages.

Today the in-place Cp932 conversions work only on a std::string. ToCp932InPlace trims an odd last UTF-16 byte with pop_back. When it meets an unmappable character after "$" or 01 has already been written, it builds a copy and swaps it back into the string. The loader's pages are not a std::string, so the loader falls back to ConvertUtf16Pages into a separate TLoadPages. I'll have the core take data and size and report its result through a TInPlaceOutput: the count of bytes written, or a Rest string when the escaping fallback takes over. An odd byte then just shortens size. The string overloads stay as thin wrappers that call the core and then run inplace::Finish on the string, so existing callers see no change.

This header needs textcode/inplace.h for TInPlaceOutput and gains the pointer overloads. The loader calls them when the ANSI code page is 932 and settles the pages from the output. The benchmark drops its own imitation of the loader. Tests should check that both forms give identical bytes and flags, including the odd-byte case, the stop-and-escape fallback, and from at or past the end.